The sign-in dialogs and the main window each carry their own private copies of the same small helpers. These include the shared window colours, the pale-edit colouring for login fields, centring a window on the screen, reading a list's selected line, and appending a list line at the fixed item height. The copies have already drifted: the main window centres on the primary screen, while the dialogs centre on their own screen. I want one shared definition that every window uses, so the windows look and behave the same.

In this password dialog an anonymous namespace defines Navy, Silver and PaleEdit colours, a paintEdit that sets the Base and Text palette roles, and a centreOnScreen. centreOnScreen prefers window->screen(), falls back to the primary screen, and moves the frame so its centre sits at the available geometry's centre. The new-ID form has an identical block. The main form's centreOnScreen always uses the primary screen. Two main-form files each define the 15-pixel list item height, and each has its own selectedLine. Every copy has to be edited by hand, and the centring copies already disagree.

I'm moving these into one ui/Widgets pair. The header declares the colours as inline const QColor, so each translation unit shares one definition and the anonymous-namespace duplicates go away. PaleEdit becomes PaleFill there. paintEdit becomes PaintPaleEdit and centreOnScreen becomes CentreOnScreen, keeping the screen-first behaviour with the primary-screen fallback. That means the main window now centres on its own screen when it has one, which I think is the intended behaviour rather than a regression. The list helpers become SelectedLineText and AppendListLine, and the item height lives only inside AppendListLine. In this file I include ui/Widgets.h, drop the now-unused QGuiApplication and QScreen includes, and keep only isEnterKey in the namespace. The panel palette keeps referring to Navy, which now comes from the header. Any other use of the local colour names in this file still needs a check against the header's names.

A test should pin down three things. PaintPaleEdit sets Base to (231, 240, 191) and Text to navy. CentreOnScreen places the frame centre at the available geometry's centre and does nothing without a screen. SelectedLineText returns false with no selection and returns the first selected item's text otherwise.